When a command reading input is sent a signal, a read from standard input or a file should stop reading instead of going on or staying blocked. Today a long file path in a message is shown in full. Messages should name a file by its path cut to 64 characters, then "...".

Today FdSource::read loops on read(2) and retries on EINTR, so a caught signal never ends the reading. With a pipe or terminal that blocks, the command only notices the interrupt when input arrives or ends. I want read to check InterruptGuard::received() at the top of each pass and throw Interrupted. That check runs before each chunk and again after an EINTR retry, so a signal that breaks into a blocking read also ends it. The caller then reports "interrupted" and exits with 128 plus the signal. The header comment on FdSource should say so, since callers now have to expect Interrupted from any read.

fileName currently wraps the path in quotes with no cutting. I'll route it through quotedText so a file is named the way other quoted text is, and document the limit: a path of more than 64 characters becomes its first 64 and "...". Tests should pin a path of exactly 64 characters, which stays whole, and one of 65, which is cut. They should also check that a read after a signal has been received throws Interrupted.